The first item list opened is noticeably slower than later ones, because the index reads the tables and sorts the items only on first use. Also, when a table cannot be read, the index quietly falls back rather than reporting the error as the statement would. The first list should open as fast as the next, and read failures should be reported.

Today select calls bringUpToDate inside a try block that catches engine::EngineError, clears loaded_ and returns false. That sends the caller to its own statement. The result is that an unreadable table looks the same as a "cannot order this" case. It also means all the loading and sorting happens on the first select, which is inside the first list that opens. I'll change select to clear loaded_ so the next call reads afresh, and then rethrow whatever it catches, so the error surfaces as the statement's would. False then means only what the comment says: text in a number column.

I'll also add a public prepare(). It brings the index up to date and, if usable_, builds the Category ordering ahead of time. Here it should swallow EngineError and clear loaded_, leaving the failure for the list that opens the table to report. The header comments need to say this. Callers of select that relied on the false return for read errors still need a look.

While I'm in there, placeAgain's erase for a few moved slots can use find-and-erase instead of a full erase_if pass. I'll keep binary_search for larger sets.

Tests should pin down four things. A read error propagates from select. It leaves the index reloadable. prepare never lets an EngineError escape. A select after prepare gives the same keys as a cold select.